When one Modbus transaction raises an exception while the worker runs it, the worker only logs the error at the level of the whole pass. The rest of that pass is lost, and the faulty transaction stays active, so it is tried again on every pass. One broken transaction should not disturb the others. It should be stopped, left neither active nor busy, and run only once. The pass should go on with the next item, and the connection should stay up. Tests should also pin when the done message arrives and who owns the worker.

Today, TlaMBThread::RunItem checks IsDue and calls transa.Run(*server_) with nothing around the call. If Execute throws, the exception leaves RunItem and ProcessTransaList. The only thing that catches it is the try block in Body, which prints "Modbus worker '<name>': <what>" and waits for the next cycle. Everything after the failing item in that pass is skipped. The transaction's active flag is never touched on that path, so it is probably still due next time and throws again each cycle. Its neighbours may then never get a turn after it.

The cause is where the catch sits. Body's catch protects the thread but works at the wrong level. I want a catch inside RunItem around the Run call. It should print the worker name, the transaction's GetName() and the message, call SetActive(false), and return false so the pass moves on to the next item. I keep Body's catch as the last line of defence for anything else that goes wrong in a pass, and reword its comment to say so. I also considered retrying the thrower on later passes, but an exception is not like a Modbus error code. The DisableOnError and DisableOnSuccess flags cover results the worker understands. An exception means the transaction is broken, so stopping it is the sensible choice. I also do not set lastError_ or count a device fault for it, because no result code exists.

I have some edge cases to check. Returning false means the thrower is not treated as timed out, so the rest of its device is not skipped for it. The test should also confirm that GetBusy() ends up false after the throw. I still need to look at whether Run clears busy on the exception path or whether I have to do it. The catch only handles std::exception, which matches Body.

In the test file I add AnExceptionInARunDoesNotEndTheWorker. It uses a Throwing read whose Execute counts its runs and throws, followed by a LoggedRead "after" on the same thread. The test waits until "after" has completed twice, which proves later passes still reach it. It then expects exactly one run of the thrower, the thrower neither active nor busy, and the thread still connected.

While I am here I want two more things fixed in place. LoggedRead's Notify should record GetActive() and the owning TestDevice's FaultCount at the moment it fires. The timeout test can then require that the first read's notify sees it already inactive with the fault count at 1, meaning the done message comes only after the worker has finished with the run. The polling test should build the thread with an owning kd::Component. It should check that Owner() returns that component and that the owner's ComponentCount() stays 0, because the worker alone holds its server object.